The connect handshake goes wrong when a USB adapter or pseudo-terminal holds back the unit's answer to the probe byte by a few milliseconds. That answer turns up after the host has already drained the line, so the first NOP gets judged by the wrong acknowledge. The scripted test port can't deliver a byte with a delay, so this case has no test. It needs one, so the fix can be pinned down.

The scripted test port keeps received bytes in a single deque, rx_. ReadByte hands out the front byte if there is one. Otherwise it sleeps the whole timeoutMs on the port's clock and returns 0. Every byte is therefore either there already or never arrives, so a test cannot reproduce an acknowledge that lands a few milliseconds after the probe. I'm adding a second queue of (arrival time, byte) pairs and a QueueLater(delayUs, byte) helper that timestamps a byte against clock.NowUs().

ReadByte now computes its deadline first. The next queued byte whose arrival time falls on or before that deadline is released: the clock sleeps until that byte's time and the byte moves into rx_. The loop stops once the next pending byte is still in the future. If nothing is available, the read sleeps until the deadline instead of sleeping for a fixed duration, so the simulated time comes out the same either way. Doing it this way keeps the change inside the existing read path, instead of needing a background thread that would make the test nondeterministic.

The connect code also has to change so it waits briefly for the probe answer before draining. Because the host now waits longer, the simulated unit's probe window has to grow, and tests that waited a fixed 200 ms past power-on should be derived from that window instead.

The new test queues the acknowledge 5000 µs after the probe. It should check three things: the connection comes up, idleTicks stays 0 because the host connected on the announcement, and expectedIndex comes out as 1.